The object trees' popup offers "Create Table" and "View Table Struct". Today both show only a message saying the command is not available in this build. I want "Create Table" to open the create-table dialog for a new table on that tree's database. Once a table is created, the tree should refresh and select the new table. "View Table Struct" should open the same dialog showing the selected table's structure, read-only. Without these, users have to go to a SQL window to create a table or to inspect its columns.

In TMainForm, CreateTable and ViewTableStruct are stubs that both call ShowNotAvailable, and TODO(#16) marks them. For a new table, I plan to build a TNewTableCreator on the tree's TDBObjectFactory and keep it in a member, m_newTable, so it outlives the call. A stack object won't do, because Execute hands back a completion callback later. In that callback I ask the tree to RefreshAndSelect the trimmed entered name when a table was created, and to refresh with an empty name otherwise. I bail out when there is no factory, or when objects.IsListing() is true, because the dialog lists schemas and creates on the tree's own connection. The lambda captures objects by reference. That is probably fine, since the trees live as long as the main form.

For the structure view, the tree has to hand over the selected table's description. It reads that off the window thread, so the handler's signature changes to take a const TTableInfo&. That affects the header, TDBObjectView's handler type, and its caller. I create a TTableCreator for the factory's type name through TDBObjectFactory::CreateTableCreator. I then build a TCreateTableCommand, give it the tree's dictionary and the creator, set the dialog read-only, and call ShowForTableInfo. Both objects are members, because the command holds a raw pointer to the creator. On a repeat showing I reset the viewer before replacing the creator, so the old dialog never points at a freed creator. ShowNotAvailable then has no remaining callers and can go.

RefreshAndSelect and the select-after-listing bookkeeping belong in TDBObjectView. A test should drive the popup's actCreateTable action on the target tree. It should fill in the name and a couple of columns (one marked as primary key), press OK, and check the "Table created." message. Then it should wait until SelectedTableName equals the new name, and confirm the columns on the server. A second test should open View Table Struct and check that the grid's column names match the table's.